The desk's test suites each keep their own copy of the same setup steps: walking to a student of faculty 1 on a given course, writing that student's contract and payments, and filling a free-text income or expense. The demo's current academic year and the tuition purpose are also retyped in several places. The copies can drift apart, and a fix to one leaves the others stale. I want one shared version of these steps and values that every suite uses. Tests that cover every registration road, rather than one page, should sit together and not be spread across page suites.

Today the tuition-payment suite defines `walkToStudent` itself. It picks faculty 1, speciality 1, the course and, if asked, a group. Then it takes the first student in `Student_Lookup` other than ids 1 and 3, the two with privileges. `setContract` sets `Groups_payment.price` for that group and rate in `kCurrentYear`. It deletes the student's `Payment` rows and inserts one contract line with `p102` set to the paid amount under `kTuition`. The income-expense suite has its own `fillFreeText`. The two-desks driver's `registerIncome` fills the income page field by field. These are the same moves written three ways, so I want them in the shared desk test helpers next to `test::pick` and `test::failEachStatement`.

Inside this suite I keep `walkToStudent` and `setContract` as one-line forwards to the shared versions, passing `w()` and `*fixture_`. That leaves the many existing call sites untouched. `kCurrentYear` and `kTuition` become aliases of the shared constants, so the shared `setContract` and this suite can't disagree on year 7 or purpose 1. `kEntryFee`, `kOtherIncome`, `kTenToNothing` and `kForeignGroup` only matter here and stay local. I could move the whole helper bodies into a base fixture class instead, but the driver is a plain `main`, not a `QObject` test, so free functions that take the window work for all three callers.

`failureAtEachStatementLeavesNoPartialRecord` runs over three roads: a student with carry-over, an applicant, and a listener. It is about registration as a whole, not tuition. In the same way, `orderNumberRefused` is about both incomes and expenses. I take both out of their page suites, probably into one suite for registration integrity. The seeded order numbers 4242 and 4343 in the income-expense `initTestCase` exist only for the "taken" rows, so they go too, along with `fillFreeText`. Whatever suite takes these tests over has to reseed those numbers. It must also keep the assertions: each injected failure adds either zero payments or one; transfers appear only on the carry-over road; the admission record reads `6000-1` only when the applicant's payment was stored; more than five statements are hit; and at least one record is stored.

The driver change has a knock-on effect. The old `registerIncome` wrote "Касса N" into `Dopol_edit`, and `TestTwoDesks::stored` found the driver's incomes with `dopol LIKE 'Касса %'`. The shared free-text filling gets no such marker from the driver, so that filter would no longer pick out the run's rows. I switch to the largest `id_payment` read before the desks start, and `stored` keeps only rows above it for each login. `registerIncome` loses its index argument, and the loop counter is renamed to match.

On edge cases: if `Payment` were empty, `max(id_payment)` is NULL and `toInt()` gives 0, which still keeps every new row. Any earlier rows from the same logins fall below the mark and don't mix into the comparison. The privilege exclusion of students 1 and 3 and the group override must carry over exactly into the shared `walkToStudent`, or tuition tests that rely on a plain student will change meaning.

To check the change, the tuition suite should pass unchanged in behaviour. The two-desks test should still find exactly `count` printed numbers per login, matching what was stored. The moved tests should keep their data rows and asserted messages word for word.